The real-window frame benchmarks measure only the game screen: a full well at each brick quality, with and without sparks, plus the breakdown into parts. The menus drawn by the idle loop are never timed, so nobody can tell how much a menu frame costs, or whether drawing the menus through their cached layer is faster than drawing them in full. I want the menu screens benchmarked the same way, both with and without the layer, with the usual call counts, and with a count of how often the layer gets rebuilt.

Today this file runs the whole program start-up, the SDL window and the OpenGL device, then times RenderFrame for game configurations. BM_FrameParts uses ReportCounts over CountCalls and TimeFrames, in real time and in milliseconds. The menus go through the same RenderFrame once Loop.MenuActive is set, so I can use the same helpers for a menu benchmark instead of writing a separate harness. That covers the two things wanted: whether the menus' layer saves time against drawing in full, and how often the layer is rebuilt.

The benchmark takes two arguments. The first is the screen, stored in Menu.MenuState after resetting Menu to a default MenuStateData. The second says whether MenuLayerEnabled is on. I run MenuMain, MenuGameInfo and MenuHighScores against layer 0 and 1, which looks like a useful mix of screens. One catch is state left behind by the game benchmarks. A game started earlier has probably released the menu pictures, so I call LoadMenuPictures again. I also clear Loop.TransitionActive and fix Loop.FrameDelta at 16 so every frame is the same. No game step runs between frames, so the logo stays still. The labels still sway because they advance while they are drawn, which may make the layer rebuild. That is why I read MenuLayerBuilds before and after the timed loop and report the difference as a "builds" counter. Afterwards I restore MenuLayerEnabled to true and Loop.MenuActive to false, so later benchmarks start from a game state.

MenuLayerBuilds, MenuLayerEnabled and LoadMenuPictures have to be reachable from the menu headers, which I include here. The header comment should also say that menus are measured now. The result to check is the layer-1 rows against the layer-0 rows, and whether "builds" stays near zero or grows with every frame.